The test support code repeats itself. The helper that picks an unused loopback port exists twice under two names. The loop that keeps re-sending a meter message until the app has processed thirty of them is copied into several tests, and one copy hand-rolls its own fake meter server. One shared version of each would keep the tests consistent and easier to maintain.

Today the broker support header defines freeLoopbackPort and the started-core header defines an identical closedLoopbackPort. Both listen on LocalHost port 0 and return the port, which is then free because the server is destroyed. Two tests, the end-to-end one and the silent-broker publishing one, each carry the same re-send loop: up to 200 sends, waiting up to 3000 ms for a send and 600 ms for processed to move. The publishing test also wires its own QTcpServer and QPointer client instead of using LoopbackServer. I'll move freeLoopbackPort into the loopback server header, which already pulls in QTcpServer, and have the other headers include it.

The loop goes there as sendUntilProcessed, taking the server, the message, the counter by const reference and a target of 30. The counter has to be a reference because the lambda re-reads it while the app increments it. The publishing test then switches to LoopbackServer, port() and send(). The existing EXPECT_EQ and ASSERT_EQ(processed, 30) checks keep pinning the behaviour down.